The DXF writer handles block definitions, dictionaries and xrecords poorly when it writes back a drawing that was edited through the object model. A block's record is modelled only by its name. Xrecords are not modelled at all, and an extension dictionary a client attaches to an object, or an xrecord filed in it, is not written. Block references with attributes always get a freshly made SEQEND, even when the file had its own, and unchanged attributes are rewritten rather than copied. Edited drawings should round-trip their blocks, extension dictionaries and xrecord data, and unchanged parts should stay byte-for-byte as read.

Today a RecordDescription lists the group codes the model owns for a record type. For BLOCK_RECORD that is only code 2, and XRECORD has no description, and TypeOf returns "" for it. A client's xrecord data, or a block record's state, therefore cannot be merged into what the file had. An xrecord's data is its whole subclass, and so is a block record's, so listing codes does not fit either one. I want an ownsAll flag on the description, plus an owns(code) query that answers true for any code of the subclass when the flag is set. The block and xrecord descriptions use it, and the group/dictionary ones keep their code lists.

Attributes need the same care the vertices already get. The SEQEND lookup in vertices moves into seqendAfter(index), and writing a fresh SEQEND moves into newSeqend(head). The fresh SEQEND's 330 becomes fileOf(head->objectId()), which is the owner handle. attributes needs the reference's record index so it can find the file's SEQEND, and 0 means a new reference with nothing to look up. An attribute that is untouched, not renamed and not new-handled, and that has no refs while something is erased, is copied as its bytes. The reader has to accept non-VERTEX parts under a modelled head, check them with FitsHead, and report the head's actual type when the sequence is not ended. raw() now drops erased handles before the verbatim shortcut, so an erased object's record is never copied through.

For blocks and dictionaries I add declarations for a separate writer_blocks.cpp. They cover BLOCK records, block-record fields, dictionary entries in file order followed by new ones, xrecord fields, and new dictionary objects that go with their owner. They also add an xdictGroup for {ACAD_XDICTIONARY, and items() to turn result buffers into tags. The reader records xdictOf from code 360 inside that group, but only for real image records. Tests should cover an untouched file round-tripping byte-identically, a new xrecord in a new extension dictionary pointing back at its owner, an attributed insert keeping its original SEQEND handle, and erasing an owner dropping its owned records.